An uncompressed Targa or bitmap whose header declares huge dimensions but which holds only a few bytes of pixels still makes the decoder allocate the whole declared image. For example, 60 bytes claiming 8192 x 4096 at 32 bits leads to a 128 MiB allocation before the decode gives zeros. Such files should be refused before anything that size is allocated. Files that are only cut short should still decode as they do today.

Today a truncated TGA decodes anyway, with zeros where pixels are missing, as the existing truncation test expects. That tolerance has no lower limit, so a file with almost no pixel data can still force an allocation sized by its header. I want a ratio test: a file holding less than one byte in 1032 of the pixel bytes it declares is refused before the decoder allocates for the pixels. 60 bytes against 134217728 falls well below that and is refused. 4096 bytes against 4 MiB for 1024 x 1024 is exactly one in 1024 and still decodes. The gap between 1024 and 1032 keeps that legitimate cut-short case clearly on the accepted side. A ratio fits better than a fixed size cap, because a genuine large picture that lost its tail should keep working.

The test has to pin down three things for the refused file. First, pixels are null. Second, the result is untouched. Third, where the allocation probe works on this platform, no single allocation during the decode reaches 1 MiB. It should also confirm that the 1024 x 1024 file still decodes with its width intact. The BMP decoder needs the same rule and test. The check command should probably report the refusal with the declared size, the bytes actually held and the 1032 ratio, so users learn why the picture is rejected.